The batch mode of korvatab can only print a list into an RTF file. It cannot make the statistics the window offers, and it ignores the output name's extension. A scheduled script that wants a PDF or DOCX, or a count by some element, still needs someone at the window. Scripts should be able to ask for statistics from the command line, by element code with optional first and second numbers and a sort choice. The output format should follow the file's extension. A malformed definition or an unknown extension should be refused with a message saying what is wrong, not just the usage text.

Today ParseCommandLine knows --list and the group options. It returns false for any mistake, and main then prints only kUsage. RunBatchMode always loads the print page and picks a list, or fails because the menu has none. It builds a ListOutput, writes to Destination::kRtfFile, and on the way out stores PRINTLISTINDEX and PRINTTABINDEX. There is no path to the statistics the window produces, and the RunCore's OutputServices gets no converter, so nothing but RTF can come out.

I plan to add a repeatable --stat option. Its value is ELEMENT[,FIRST[,SECOND[,SORT]]], and each one parses into a StatRow collected in CommandLine::stats. The element stays as typed. The run later looks it up in the statistics menu, matching the code before " - " without regard to case. Then the row carries the full menu entry, as the grid holds it when an entry is picked from the list. I keep the grammar positional with commas rather than adding several flags, because one statistics run can have many rows and each row needs its own settings. The checks: at most four parts, a non-empty element with no space, FIRST and SECOND all digits or empty so the grid defaults apply, and SORT a single digit below std::size(kStatSortMessages), which the message calls 0 to 3. --stat together with --list is an error, because one run produces either statistics or a list.

Good errors need a way out of the parser, so ParseCommandLine takes a std::string& error. It clears it first and fills it only where a word beyond the usage helps. main prints "korvatab: " plus the error, then the usage, and still exits with 2. The output extension is also checked here, using FormatOfFileName from the document format header. A name with an extension no format knows is refused, and the message lists FormatExtensionList(). A name with no extension is still written as RTF. Otherwise a script would get a file its reader cannot open, or an RTF it did not ask for.

In RunBatchMode the statistics branch calls LoadStatPage, resolves each row, and fails on the first unknown code. If the menu is empty, the message names the sttMnu file. Otherwise it lists the codes the menu has. I restructure the branches around a ready flag. The list branch now sets run.output there instead of later. The --marked check moves after both branches so it applies to statistics as well. After that, the shared code runs. A statistics run never touches the print page, so it must leave the remembered print indexes alone, but config.UpdateFile() and LogOut still run. RunBatchMode gains a DocumentConverter* and passes it through OutputServices. main builds a LibreOfficeConverter for batch runs. The destination stays kRtfFile. I expect the core's output path to turn the file into another format according to the name's extension, and that still needs a look.

Edge cases: "--stat ''" has an empty element and is rejected. "700^a,,,2" is fine, with empty numbers. "700^a,1,2,3,4" has five parts and fails. A SORT of "10" is two characters and fails. A trailing comma leaves an empty FIRST, which is allowed. An output of "report" with no extension passes. The group option count is unchanged.

Tests should cover ParseStatDefinition accepting and rejecting the cases above and filling the row's fields. They should check that --stat beside --list fails with an error, that an unknown extension fails with a message while "x.pdf" and "x" pass, and that plain usage errors leave error empty. A batch test should show that an unknown element reports the menu's codes, and that a statistics run leaves PRINTLISTINDEX untouched.